The PDF object writer decides whether an object body is a dictionary by checking whether it contains a CRLF, and wraps it in "<<" and ">>" only then. Callers have to remember to append a CRLF to dictionary entries, a dictionary body without one is written unwrapped, and a non-dictionary body that happens to contain a line break gets wrapped by mistake. Catalog, pages, resources, info, outline, annotation, imported-object, stream and trailer dictionaries should be framed because they are dictionaries, not because of their content. Output bytes for correct documents should stay the same.

Today `WriteObject` and `encodeStream` pass bodies through `frameObject`. If the body has no `kCrLf`, it goes straight to `frameText`. Otherwise it becomes "<<\r\n" + body + ">>" first. So whether something is a dictionary is read off its bytes. Callers encode that intent by tacking `kCrLf` onto their entry strings: the catalog, pages, info, outline and annotation writers, and imported dictionaries in `Body`. The trailer does its own inline "<<\r\n ... \r\n>>" wrapping. `WriteDictionaryObject` already takes a `TvePDFDictionary` and calls `ObjectText()`. That means there are two paths to a framed dictionary, plus a guess in between.

I want one rule. `frameObject` goes away, and `WriteObject` writes its text verbatim through `frameText`. Anything that is a dictionary is built as a `TvePDFDictionary` and goes through `WriteDictionary`/`WriteDictionaryObject`, which now uses `Text()`. The stream's `dictionary(...)` has to return a dictionary value so `encodeStream` can call `.Text()` on it. The trailer is built with `TvePDFDictionary().AddEntries(trailerEntries).ObjectText()`. Its bracket layout matches an object body: the entries are followed by a CRLF before ">>". So the two renderings probably need not stay distinct, and I should confirm that `Text()` reproduces the old "<<\r\n" + entries + CRLF + ">>" form and `ObjectText()` reproduces the trailer form exactly. I considered keeping `frameObject` and only fixing the callers. But the heuristic would still sit there for the next caller to trip over, and typing the intent is cheap because the dictionary class already exists.

Edge cases matter here. The deferred length object is a bare integer with no CRLF, so it was never wrapped and still is not. Imported non-dictionary objects from `Direct` that contain line breaks would previously have been wrapped wrongly; now they pass through untouched. Entry strings carry their own spacing, for example "/Type/Pages" versus " /Annot", and the odd standalone " " before `/T` in annotations. `Add` and `AddEntries` must concatenate without inserting separators, or the output shifts. Every remaining caller of `WriteObject` that still appends `kCrLf` expecting wrapping needs a look, because after this it would silently emit a bare entry list.

Tests should compare the output byte for byte against the current output for the catalog, pages, resources, info, outline root and items, text annotations, imported dictionaries, stream headers (with both inline and deferred lengths), and the trailer. Cross-reference offsets depend on exact sizes, so they must match too. A further test should write a non-dictionary body containing CRLF through `WriteObject` and check that it is framed without "<<" and ">>".